The stream tests spell out expected wire bytes as long lists of decimal and hex integers built by a local `Bytes` helper. The same helper is duplicated in the file-record tests. These lists are hard to read, hard to check against a hex dump of real traffic, and spread across many tiny test slots that each repeat the same setup. I want the expected bytes written so they can be read and compared at a glance. I also want closely related checks grouped into fewer tests, so the suite is shorter without losing what it actually pins down about the wire format.

Today most expected buffers in these tests are built by `Bytes`, a helper that takes an initializer list of ints and appends each one as a char. The lists mix decimal counts, hex bytes and character literals, such as `{3, 0, 0, 0, 0xE9, '\\', 'x', ...}`. Reading one means converting it in my head. Comparing a failure message is worse, because `QCOMPARE` on two raw `QByteArray`s prints bytes that are not easy to line up. The record tests in the other file carry an identical copy of the helper, so the problem is shared.

The approach I'm taking is to drop `Bytes` and express byte data as hex. For inputs I'll use `QByteArray::fromHex`. For outputs I'll compare `GetPendingBytes().toHex()` against a literal hex string. On failure QTest then prints two hex strings that can be diffed by eye. Splitting the literal into adjacent string pieces, one per written value (a count word together with its payload), keeps the value boundaries visible without a custom formatter. I considered keeping the helper and only reformatting the lists, but that keeps the awkward failure output and the duplication. Where a string's body is plain text, `StringWord` already builds the length-prefixed form, so I'll lean on it with string literals like `"\xC3\xA9"` instead of byte lists.

Grouping comes next. The non-zero-bool check can sit at the end of the round-trip test, using a second `MemStream` built from `"80"`. The QString-as-UTF-8 and std::string-raw write tests become one test writing four strings into one stream. Among them is the `"ab\0cd"` QString, which the existing expectation shows being written as just `ab`. The missing-bytes string case joins `stringCountIsBounded`, which keeps its check that the read position stays at 4 and the target is untouched. Cut-at-NUL and UTF-8/Latin-1 fallback decoding become one stream read in sequence. The raw std::string read of `E9 41` stays as its own short stream at the end. In the growth test, the separate `exact` stream that checked contents after a fill-then-one-byte write is replaced by checking `block + 'b'` right after the capacity jump to 512. That covers the same "content survives growth at the boundary" point.

Some assertions go on purpose. `shortReadFailsWithoutMoving` drops its `GetPendingReadLength() == 3` check, since the read position staying at 0 plus the successful two-byte read afterwards already pins the no-move behaviour. The final `GetPendingReadLength() == 0` in the NUL test goes as well. `readListStopsAtFirstFailure` counted callback invocations. The `promising` case in `listsHaveBoundedCounts` already shows reading stops at the first missing element, because the vector ends with exactly two entries. So I'll rely on that and reword its comment to say "stops". The two `map.at` checks become one comparison against the whole expected map, which also catches extra keys.

The edge cases must still be covered. Take the count-word forms `"01000200"` and `"ffffffff"`: the first must still be refused for strings and sets before anything is read or allocated, and the second must fail outright. A string of exactly `MaxWireStringLength` must still be accepted. The map's wire order must still come out sorted by key even when inserted out of order. Each hex literal has to match the old byte list exactly. I'll recheck them field by field, especially the little-endian 64-bit values and the map entry layout.

Alongside this, the record tests in the other file get the same treatment. The helper goes, expectations turn into hex literals, and the absent-record case folds into the round-trip test, comparing against a default `FileInfo`. A small `ReadsFrom<Record>(hex)` template collapses the oversized-count checks into one-liners. The resulting tests should still pin down byte-exact encodings for every type written, the refusal thresholds, and the position left after each kind of failure.